The archive table's CSV export is hard to use in a spreadsheet. It copies the on-screen text cell for cell: values carry their unit ("99,0 cm"), the interval reads "1 min", and time outside a limit reads "9 min" or "2 Werte". A spreadsheet takes all of these as text and cannot compute with them. The CSV should hold plain numbers, with units given once in the header: the interval in seconds, and time below or above a limit in hours with a decimal comma. The on-screen and stdout table should stay as it is. Each column header should also get a tooltip that explains it in full.

At the moment `archiveCells` builds one list of display strings. Values go through `valueText`, which attaches the unit. The interval and the time outside a limit go through `durationText`. When there is no interval, the time outside falls back to "%1 Werte". The CSV path in `printArchive` takes those same cells and writes them after a hand-built byte-order mark and `archiveHeader()`. The CSV is therefore a copy of the human view, and most of its numeric columns arrive in a spreadsheet as strings.

I don't want to write a second formatter that drifts apart from the first, and I don't want to strip units back out of the display strings. Instead I'll move the body into one private `rowCells` with a `forSpreadsheet` flag, and keep `archiveCells` and the new `archiveCsvCells` as thin wrappers around it. The branching stays in the three places where the forms differ. For a value, the spreadsheet form uses `quantity->number(raw)`, which should give the figure without its unit. For raw values with no quantity, `valueText(std::nullopt, raw)` is already a bare number, so I reuse it. The interval becomes `QString::number` of the seconds. The error path, the dates, the sample count, the excursion count and the file name are the same in both forms.

Time outside a limit is in hours, because seconds would give unreadably large figures over long recordings. The hours need enough precision to show a single second, which is about 0.000278 h, so I format with six decimals. I then trim trailing zeros and a dangling point, and swap the point for a comma so a German spreadsheet reads it as a number. A whole number like 88 stays "88", and 0.15 h stays "0,15". The tricky case is a recording with no interval, where only the count of values outside is known and it cannot become a time. In the spreadsheet form that cell stays empty, except when the count is zero: no values outside means no time outside, so "0" is honest there.

The header needs its own spreadsheet form as well. `archiveCsvHeader` names the interval column "(s)" and the two outside columns "(h)". It appends the quantity's unit to Minimum, Maximum and Mittel, and leaves those names bare when there is no quantity or the unit is empty. I also want the BOM and header line in one place, so every CSV writer starts the same way. `archiveCsvStart` does that, and `printArchive` switches to it. That function now builds the `ArchiveRow` once and chooses between `archiveCsvCells` and `archiveCells`, and its comment should say the CSV holds numbers only. The GUI's CSV export probably needs the same switch, which I still have to check. While I'm here I'm also adding `archiveHeaderTips` for the column tooltips in the archive window. Each tip should contain the header's last word and say more than the header does.

The tests should pin down several things. One is the full CSV header with a unit, plus the bare "Minimum" without one. Another is a table of cases giving both forms side by side: a dated file nine minutes above the limit (seconds "60" and hours "0,15"), an undated file with values outside (display "2 Werte", CSV empty), an undated file never outside ("0 Werte" against "0"), and raw values. A small loop should check the hour formatting: 1 s × 1 gives "0,000278", 60 × 5280 gives "88", and 6 × 150 gives "0,25". The last check is that the start bytes begin with the BOM and the semicolon-joined header.

On the GUI side, a test should read the exported file back and check the BOM and the line count. It should also check that the numeric columns parse as numbers, including negative values and a file name that looks like a formula and contains the separator.